The Wine goal of the sync measurement fails on runs where lumen.exe is behaving correctly. Wine's own device clock starts a period after the sound and moves in period-sized steps at a phase that changes from run to run. That leaves the picture anywhere from about 0 to 20 ms late, so the separate "median before the first shift within 10 ms" check and the "every event within 50 ms" rule trip at random. The Wine goal should tolerate that wander. It must still clearly fail a clock that has gone wrong, such as the wave mapper's position, which puts the picture 30 to 100 ms early.

Today `measure` judges a run in two stages. The first is the general test: the absolute median of `leads` is compared with `medianMilliseconds`, and the share of events within `eventMilliseconds` is compared with `shareWithin`. The Wine entry in `goals` then adds a second test through `gapFreeMedianMilliseconds`. That test applies only when at least `fewestGapFreeEvents` (3) leads come before the sound's first shift, and it requires their median to be within 10 ms. The Wine goal also asks for a 30 ms median and for every event (share 1.0) to be within 50 ms.

Those limits assume that, before any gap, Wine's clock agrees with the sound almost exactly. It does not. The device clock Wine provides begins a period (10 ms) after the sound and advances a period at a time, with a phase that varies between runs. With that offset and stepping, the picture lands about 0 to 20 ms late even when nothing is wrong. A 10 ms gap-free median is therefore a coin toss. Gaps in Wine's feed to the sound server can each move the lead by up to about 15 ms on top of that, so demanding every single event within 50 ms is also too strict. The purpose of the Wine goal is to separate a working clock from a broken one, and the broken case to catch is the wave mapper's position, which puts the picture 30 to 100 ms early.

I could widen the gap-free median to 20 ms and keep it. But that test only runs when three or more events precede the first shift, which makes it an uneven extra gate. It also adds nothing once the whole-run median is bounded tightly enough to reject the 30 ms-early case. So I am dropping `gapFreeMedianMilliseconds` and `fewestGapFreeEvents` completely, and the Wine goal becomes a median within 25 ms with nine events in ten within 50 ms. A median of 25 ms passes the roughly 20 ms late that Wine produces on its own and fails anything 30 ms or more early. A share of 0.9 matches what the method goal already allows, and it lets a few gap-hit events stray. With no second stage left to fold into it, `met` can become const. The events before the first shift should still be summarised separately for the reader, as the header comment says, but they are no longer judged. The header comment needs rewriting to describe Wine's clock and the new goal, and it should stop promising a separate gap-free limit.

Work elsewhere goes with this. The WASAPI output has the feeding thread read the clock as it wakes, which is right after the device steps. That keeps the reading's timestamp accurate on a device that stamps with the time of the question. The display flush gets the picture to the screen now rather than with the next frame. Both changes shrink Wine's lateness, but the goal still has to allow for the phase wander that remains. The show and method goals keep the numbers they have now, just without the dropped field.

A test should confirm several outcomes with `--wine-goal`. A run whose leads are uniformly about 20 ms late should pass. A run about 30 ms early should fail. A run with one event in ten beyond 50 ms should still pass, while a larger share beyond 50 ms should fail. The goal line should print 25 ms, 90% and 50 ms. No "before the first shift" goal line or "too few events" message should appear.